The module builds against CPython 3.7 through 3.13, but newer interpreters have moved on. Functions defined with type parameters, or with deferred annotations, behave differently there. On 3.15 a module's namespace, its globals and the builtins can hold a placeholder for an explicit lazy import. Today our attribute and global lookups hand that placeholder back instead of the imported object. Support is wanted through 3.15. Functions should expose __annotate__, __type_params__ and __annotations__ as the interpreter's own functions do, and lazy imports should resolve as the interpreter resolves them. Otherwise code that runs correctly under plain CPython misbehaves under this module.

The compatibility header is the one place that tests interpreter versions. It states that it covers 3.7 to 3.13 and defines a feature macro per difference. For functions it knows only the code-object facts: code.replace() and positional-only parameters from 3.8, and the code qualname from 3.11. Nothing there knows about __type_params__ (3.12), __annotate__ (3.14) or lazy imports (3.15). As a result, the function type cannot offer those attributes, and the module and global fast paths return whatever object sits in the namespace dictionary.

I'll add KESTROVA_HAS_TYPE_PARAMS at 0x030C0000, KESTROVA_HAS_ANNOTATE at 0x030E0000 and KESTROVA_HAS_LAZY_IMPORTS at 0x030F0000. Other files can then test features instead of versions. I'll also give the 3.8 test a second name, KESTROVA_HAS_POSITIONAL_ONLY_CODE. Its comment will say that before 3.8, introspection learns of positional-only parameters only from __signature__. That way the code that reads them says what it means rather than borrowing the code.replace() macro.

The lazy-import check has to be cheap, because it sits on the hot attribute and global paths. The exact check on the other side compares against types.LazyImportType, which it fetches by importing a module. That is too costly, and too able to run code, to do on every hit. So the header gets maybe_lazy_import. It runs no code: it accepts a value whose type is not a heap type and whose tp_name is "lazy_import", and that needs <cstring>. A false positive only sends the value to the slow, exact path, so a loose test is fine. Where lazy imports do not exist it returns false, and the compiler can drop the branch. The module attribute slow path, optional_attr and a new global_value helper will all call it. A placeholder then goes to the generic lookup, or to resolve_lazy_global, which swaps in the resolved object only if the namespace still holds the same placeholder.

__annotations__ on 3.14+ must come from calling __annotate__(1) when it is callable, and must reject a result that is not a dict. I want our TypeError to read exactly as the interpreter's does, and that wording changes in 3.15. So the two texts live here as annotate_gave_no_dict, and other files stay free of version tests: "__annotate__() must return a dict, not %T" for 3.15, and the older "__annotate__ returned non-dict of type '%.100s'" form for 3.14. I'll define the helper only under KESTROVA_HAS_ANNOTATE, since nothing else needs it. The function struct also gains annotate and type_params fields, which traverse and clear must visit.

Tests should pin down several things. On 3.14+, reading __annotations__ calls __annotate__ once with format 1, and a non-dict result raises with the right message for each version. Setting __annotations__ clears __annotate__. Assigning a callable __annotate__ drops cached annotations, and assigning None keeps them. On 3.15, a lazily imported global, or a module attribute, comes back resolved, and the namespace slot is replaced only while it still holds the placeholder. On older versions all of this must compile away and behave as before.